When an installation stops partway, shortcuts and program-group folders that a module made remain behind: the undo cannot take them back. A module should be able to register a folder it is about to create, so an incomplete installation removes it again (when empty), while folders that already existed stay.

Today KeepForUndo handles UNDO_FILE, journaling the file so its previous state comes back, and UNDO_KEY for machine or user roots via KeepKey. Any other kind returns 0, so a module has no way to say "I am about to make this folder". The program-group code in MakeFolder calls CreateDirectoryA without recording anything, and an aborted run leaves an empty group behind.

I add a branch for UNDO_FOLDER. It first requires a complete path via IsCompleteRecordPath, rejecting otherwise. If GetFileAttributesA finds the path already exists, I return 1 without journaling, because only a folder this run creates should go away. Otherwise I write a JOURNAL_DIR entry, the same kind the copy uses for folders it makes, so the undo path probably needs no new handling. That still needs a look. I log the path. The caller in MakeFolder checks existence too, but I keep the check here because the module side may be stale. Tests should cover an existing folder (success, nothing journaled), a new one (journaled), and a relative path (0).